Today the channel controller header carries two jobs at once. One is the charger channel's life: the poll tick, the state display and the end-value lists. The other is the bookkeeping of recording every measured value: temporary and permanent series ids, battery and series ids, the queued, recording and program-written flags, recording start times, and values still waiting to be written. That bookkeeping cannot be exercised without a full controller and a simulated charger.

Recording should become its own part, owned by each channel and testable on its own. For example, a test should be able to check which readings land in the temporary series without driving ticks. The controller's public surface (isRecording, seriesId, tempSeriesId, valuesWaiting and so on) must keep behaving as before for the capture dialog, the main window and the existing tests.

Right now ChannelController keeps all recording state in its own members: m_recording, m_recordingQueued, m_programWritten, m_batteryId, m_seriesId, the temp series ids and flags, m_tempSeriesStart, m_recordingStart, a ValueWriter m_writer with its m_reportedWaiting count, and m_clock behind now(). The writing code is mixed into the tick. runInit marks the temp series used and starts a new one. runTick retries waiting values, writes the temp value and, while recording, awaits writeValue. load() clears most of those flags and ids by hand. So "what gets stored" can only be tested through a live controller with port answers, and the controller's members keep growing.

I want a ChannelRecorder that the controller holds by value and builds in its initializer list. It gets the channel code, the host, the display, the clock, and a callback that asks the charger for its program. The callback is [this] { return requestProgram(); }, because writing the program to a series may need the program first. That keeps the link inside the controller, while the recorder still holds the ValueWriter with its table lookup and the waiting-value retry/report logic. Because it is built from m_code, m_recorder has to be declared after m_code, and it stays where m_clock used to be. That order matches the initializer order. It also comes before m_status and m_program, but the lambda only runs later, so that is fine.

I keep the controller's public accessors as thin forwards: isRecording, isRecordingQueued, isProgramWritten, batteryId, seriesId, the temp series views, recordingStart, valuesWaiting, stopRecording, dropQueuedRecording, releaseBattery, isBatteryUsed. That way the capture dialog and the main window don't change. modeTextOf stays as a static forward to ChannelRecorder::modeTextOf. The public writeValue, writeTempValue, startNewTempSeries and writeProgramToSeries leave the controller's interface. Callers of those outside the controller probably need a look, since they would now have to go through the recorder. writeEndValueToTemp becomes private on the controller. It is used from the end-value path, which still belongs to the controller. The private ValueWriter helpers and now() go away.

There are a few edge cases. load() has to reset the recorder through m_recorder.reset() while still clearing the flags the controller keeps itself: end values available, program dialog open, measurement running. runInit's "mark used, then start new" pair turns into startNewTempSeries(true). I need to check that the argument means the old series counts as used, so ids are not reused wrongly; the existing TemporarySeriesIdsAreReusedOnlyWhenEmpty test covers that. writeValue now also needs the end-value list, so the tick passes *m_endwerte. After that await, the alive check stays as it is.

For tests, I add one that builds a ChannelRecorder directly with a fixed clock and no program callback. It feeds it parsed status answers and checks that only charging (SL) and discharging (SE) readings with values add a TempMessWerte row. SM, an SL without values, SA, SF, SQV and an empty answer must add nothing. The stored texts should come out as "10;7200;1500;0" and "20;6900;800;0".

Some existing assertions compared against controller helpers such as modeTextOf, headingWithoutRecording and formatEndValueLine. I change those to literal expected values ("Entladen", res("0818") + " - " + res("0820"), and "1. 0.950 6.000 75" after simplified()), so the tests no longer just mirror the implementation. The bodies() helper moves from the step tests into the shared fixture so other tests can read the request bodies as well.